Some of our JSON output still fails when a string holds bytes that are not valid UTF-8, such as a non-UTF-8 file name. The tileset file writer, the shard-join error messages and the various `--json` command outputs all serialize strictly, so one odd name aborts the output. A few places already show replacement characters instead. Every JSON we emit should tolerate such bytes the same way.

`WriteTilesetJson` writes the settings, each level entry, each part and each `TileJson(t)` with a plain `dump()`. The shard-record checks build their error strings with `says.dump()` and `BuildSettings(...).dump()`, and most commands print with `dump(2)`. nlohmann's default error handler is strict: a string holding invalid UTF-8 makes `dump` throw a type_error. So a tile or part whose name carries such bytes can stop the tileset file from being written, and an error message about shards can itself throw. The build command's summary and refusal output, and the manifest line in the worker, already pass `error_handler_t::replace`, the summary and the manifest line with an explanatory comment. The protection exists but each call site has to remember it.

I won't copy the four-argument `dump` into a dozen more places. I'll add one small helper in the build area that takes a json value and an optional indent, and always uses the replace handler. Compact output is the default, and 2 is passed where output is pretty-printed today, so the layout stays as it is. The error payload in `main` and in `Refuse` is a braced initializer, so the helper has to take `const nlohmann::json&` for that to convert implicitly. Once the helper exists, the existing replace calls become plain calls to it, and the duplicated comment can go. A test should write a tileset whose tile or part name contains a stray byte such as 0xFF. It should check that the file is written and parses, with U+FFFD in that name. It should also check that purely ASCII output is byte-for-byte what it was before.